When a partition changes hands while a part import is running, the import currently fails with a generic "Error adding Part Number to QVM" message that shows a raw error code. It should report the same "Partition (...) is not reserved in QVM." error it gives when no holder is found at the start. The cell import should do the same, so users see why the import failed.

Today `PartImport::Run` asks `PartitionHolder` for the holder and logs "Partition (%s) is not reserved in QVM." with `E_FAIL` when none is found. It then sets that holder as the working user and calls `m_part.Add`. The holder this session sees may no longer hold the partition by the time the add happens. In that case the add can probably come back with `KELM_E_NOT_RESERVED`, which falls into the catch-all branch and is logged as a numbered add error. That message says nothing about the real cause.

I'll move the not-reserved logging into a small `NotReserved()` helper. I'll use it both for the early empty-holder check and when `Add` returns `KELM_E_NOT_RESERVED`. I'll place that check after the exists case and before the generic `S_OK` check. I'll make the same change in the cell import. Catching this code at the add does not guarantee the check: a stale holder may still be accepted when the edit is made. The save is what checks the reservation again under the lock. So the test should cover this sequence: bob gives the partition back, carol reserves it, a further `AddPart` is made whatever it returns, and `SaveQVM` then returns `E_FAIL`.